The printed birth header line still reads the record and zone position straight off the reading, and it indexes the month and zone tables with unchecked `.at()`. Readings now carry one computed calculation. The header should come from that calculation and should not throw on a month or zone that is out of range.

BirthHeaderLine takes the record from reading.record and looks up the month through StandardListItems().months.at(month - 1). It gets the zone label through BuildZoneTable().rows.at(zonePosition). ReportedReading is changing: it now holds a source plus a Calculation, which groups the record, the zonePosition and the DrishtiReport. So reading.record and reading.zonePosition no longer exist, and this function has to read from reading.calculation.

I could just rename the paths and keep the `.at()` calls. But a record month or zone position outside the table would throw in the middle of printing. The JSON formatter is also moving to a shared ZoneLabelAt, and MonthNameAt is being added next to PositionOfItem. Both return an empty view when the index is out of range.

Using these helpers keeps the header and the JSON consistent. It also means a bad index prints an empty part instead of aborting. AppendPart probably handles an empty part, but that needs a look.

Tests should check that a normal record prints the same header as before. They should also check that month 0, month 13 and a negative or too-large zone position do not throw.